Trailing comments on member declarations in this header don't line up in one column, and the same goes for wrapping, include order and comment alignment elsewhere in the project. The sources should match the project's formatter output, so formatting checks pass and diffs don't fill with whitespace noise.

In this header, the private data members of the DXF writer carry trailing comments at different columns. marker_ has its comment two spaces after the declaration. objects_ and seed_ line up with each other but not with the comment on layoutStart_/layoutOrder_ above them, or with ttfStyle_. These declarations sit in two runs of consecutive lines, so the formatter wants the comments in each run aligned to that run's longest declaration: the ttfStyle_ line for marker_, and the layoutStart_ line for objects_ and seed_. As it stands, a format check would fail on this file.

The fix is whitespace only. I am moving the comment on marker_ out to the ttfStyle_ column, and the comments on objects_ and seed_ out to the layoutStart_ column. No declaration, type or initial value changes, and I leave the comment text alone. The same formatting pass also touches other files: include order, line wraps to the column limit, indentation of requires clauses, and comment alignment. A test should only show that the formatter check comes out clean and that the build and existing outputs stay identical. Nothing here changes behaviour.